When an OSBDM board is updated through its bootloader and two boards sit on the bench, the step that returns the updated board to run mode can go wrong. It can accept the answer while the updated board still waits in bootloader mode. A board that was chosen while already in its bootloader was never opened by its debug-mode name, so the reopen can reach the wrong board, or none at all. The run-mode question should end only when the updated board runs its firmware again, and that board should be the one opened.

Today `osbdm_bootloader_reopen_last_osbdm_device_in_debug_mode` closes the library, enumerates the USB devices again and opens `state.last_osbdm_device_name`. It never checks whether some listed device still carries `bootloader_name`, so with a second board present the open can succeed while the updated board is still in its bootloader. The name is also wrong for a board chosen in bootloader mode. That board was never opened by its debug name, so `last_osbdm_device_name` says nothing about which debug-mode board it becomes.

I split the work. A relist step closes, enumerates, and returns false if any device listed up to `osbdm_number_of_devices` has the bootloader name. A board in bootloader mode other than the chosen one was refused before the update began, so one waiting now can only be the updated board. The existing reopen then becomes relist plus an open by the last name. For a board chosen in its bootloader, I take the debug-mode names before the update and compare them with the new list. I remove one match per occurrence, so duplicate names are counted correctly. The first name left over is opened. If nothing new shows up, I log a trace line and return false so the user is asked again. Relying on enumeration order alone would be guesswork.

The caller in the updater has to record, before opening in bootloader mode, whether the board ran debug firmware and which debug names were listed. `return_to_run_mode` then reopens through that record. The header needs `<vector>` and the new declarations. A test with two boards should check three cases: the bootloader board chosen, its jumper left at first, and a debug board chosen with its jumper left at first. In each, the number of questions asked and the board opened must match.